AKnob and ASlider each carry their own copy of the highlight-echo logic. That logic stores the highlight index, skips repeats, and asks the GUI thread to repaint the whole panel when an outline is removed. The two copies can drift apart and must be fixed twice. I want one shared implementation that both controls use, with no change in behaviour.

Right now AKnob and ASlider both hold a std::atomic<int> highlight_ set to kSansSurbrillance, plus a std::atomic<bool> repaintParent_. In setHighlight each one truncates the float to an int and exchanges it into highlight_. It returns early if the value did not change. On a negative value it sets repaintParent_, then calls repaint(). In update, the GUI thread exchanges the flag and repaints the panel found by popups::panneauDe. All of this is duplicated line for line. The comment explaining the thread handoff lives only in AKnob.

I'll move this into a HighlightEcho type in its own header. It will have get(), set(float) that returns whether the value changed, and honour(component), which does the deferred panel repaint. Each control then keeps only repaint() and its forwarding calls. Both headers swap the member type, and both constructors drop their initialiser. HighlightEcho will default to kSansSurbrillance itself.

A test should check these cases:
- Setting the same value twice returns false and requests no panel repaint.
- A negative value makes the next honour repaint the panel exactly once.
- A positive value never triggers a panel repaint.